A scene XML file with a syntax error, or one that is cut short, is reported only as "Parse error at line 1" with expat's message. Expat never sees a line break, so that line number is useless, and the file's name is not given. The problem is also not counted with the other data problems, so the content check passes a broken show. Such an error should name the file and the real line once, and count as one data problem. Loading should behave the same whichever expat release is installed, and a fatal error inside the XML handlers should not leave the parser half-run.

Today LoadScene makes an expat parser and registers XmlStartElement and XmlEndElement directly as the element handlers. It reads the chunk one line at a time with ReadMemLine and hands each line to XML_Parse without its last two bytes, so the line feed never reaches expat. Only the last line is marked final. On XML_STATUS_ERROR it prints "Parse error at line %d" using XML_GetCurrentLineNumber, followed by the error string. Because no line breaks are fed, that number is always 1. Nothing names the file and nothing is counted, so a broken scene goes by unnoticed unless someone reads the log.

I keep the existing printf so the current output and the test that expects one report per remaining line still hold. I also count lines myself in LoadScene. On the first error I print one extra line, "XML: <chunk.name>, line N: syntax error; the rest of the file is not loaded", and call CountDataProblem. A `named` flag keeps this to once per file, even though expat keeps failing on every later piece. Files cut short are covered because the last line is passed as final, and expat then reports an unclosed element as an error on that line. That is the line my counter holds at that point.

The handlers raise the second concern. A fatal error inside XmlStartElement can leave through an exit hook that unwinds, and that unwinding passes through expat's own frames. The parser is then left mid-parse, holding whatever it had allocated. The unique_ptr owner frees the parser struct, but unwinding through C code is still wrong. I wrap both handlers in a small guard. The user data points to a per-load struct holding the parser and an exception_ptr. The guard catches anything, stores it, and calls XML_StopParser. After XML_Parse returns, LoadScene rethrows the stored exception, so the error continues from LoadScene's own frame. Once an exception is pending, the guard skips any further callbacks. I considered making the handlers noexcept or routing the exit hook differently, but that would change fatal behaviour everywhere. Catching and deferring keeps the outward behaviour the same.

Expat releases differ in two ways that matter here. Newer releases defer reparsing an unfinished token until more input arrives. Output is reported per line fed, so I turn deferral off when the build says the function exists. That is keyed on a QV_EXPAT_HAS_REPARSE_DEFERRAL define, which the build configuration probably still has to provide and which I need to check. The other difference is empty non-final pieces: some releases report an earlier error again on them. I simply do not hand them on, since they carry nothing. A blank last line is still passed, because it is the one marked final.

Other details follow from this. The message needs chunk.name, which the archive side fills in. CountDataProblem and DataProblemCount come from the fatal-error module, where every message box now also counts. The parse loop does not stop after an error, so later lines still produce their "Parse error" reports, as the existing test expects. Elements before the error have already taken effect.

The test should truncate a small scene at three points: inside an attribute, between lines while elements are open, and just before the closing document tag. For each cut it should check that LoadScene still returns 1. It should check that "Parse error at line 1:" still appears and that "XML: cut.xml, line N: syntax error" names the expected line. The problem count should rise by exactly one, and the object that came before the cut should be in the scene.